When "records.dat" is cut short, has grown, or is not a regular file, the record book report shows whatever happens to read as if the missing records had never been set. The report should name the damaged file and what is wrong with it, and show none of the book. A missing file should still read as an empty book.

Today WriteRecordBookReport builds a CRecordBook and calls Load before writing anything, and Load reads the file into the record's bytes whatever its size. A short file probably leaves the tail zeroed, so later sections look empty. Trimming the output after the read cannot work, because the book alone cannot tell a record that was never set from one that was lost. So I check the file before reading it. A new RecordBookFileProblem beside the book code compares the regular-file size to kRecordBookFileSize. It returns a message for a wrong size, including zero. It returns a different message when the path exists but is not a regular file. It returns nothing for a whole book or a missing file.

In the report I keep the "6 RECORD BOOK :" heading and then, on a problem, write the message, then "The record book is not shown.", and save. The book is only created and loaded once the check passes. The career leaders report gets the same kind of message for "retired.dat". Tests should cover a whole file, one byte short, one byte more, an empty file, and a deleted file read as an empty book.